Loading a saved consist with View in the user-consists browser can't be taken back. If I view the wrong file, the line I was building and its name are gone. Viewing a consist should be its own undoable step, listed in the Edit menu as "View Consist". Undo should restore the earlier line, name and selection, and Redo should load the viewed consist again. Refresh Equipment List empties the line, so it should also clear the undo history.

The consist files view already loads the chosen consist with View and asks before abandoning an unsaved line; the existing test covers that prompt. The editor is getting an undo history, with mnuUndo and mnuRedo in Form1Controls and named steps such as Shift Unit Right or New Consist. A View replaces the whole line and the Text1 name, so it has to be recorded as one step named "View Consist". It should not be folded into whatever edit came before it, because undoing it has to bring back exactly the units, name and selected index from before the load. Refresh Equipment List reloads the catalogue and leaves the line empty. Undo steps that point at units from the old catalogue would be stale, so the history should be cleared there rather than kept. Clearing it also resets the menu captions to plain "Undo" and disables both items.

The test should drive this through the script session. Open user consists, choose #0, View, and dump. Then choose #2, answer Yes to the abandon prompt, View, and dump; the undo caption should now read "Undo View Consist". After Undo, the units, the name "Coal empty" and selectedIndex 0 should match the first load, and the redo caption should read "Redo View Consist". After Redo, the second load should be back with the name "Brake Van Pair". Finally, answer Yes and Refresh: the line should have zero units, both menu items should be disabled, and the undo caption should read plain "Undo".